When the daemon starts, the recovery log names the folders it took into the index and the ones it left alone. It says nothing about folders that are now moved out of the way. Operators should see every copy that was set aside, in the same log, so nothing moves silently.

Today Start logs the recovery report's counts of installed copies and edit copies taken in. It logs each entry of report.notTakenIn as "left alone". It also logs the removal counts when any are non-zero. The store no longer leaves a losing duplicate copy where a later start would clear it. It now sets that copy aside, and the report carries a separate list, copiesSetAside, for those copies. Unless the start logs that list, the only trace at start is whatever the store itself logs.

I'll add a loop next to the notTakenIn one, with wording that matches it: "set aside, not taken into the index". Each entry already reads as "path as aside", so I print it unchanged. The header comment should also mention set-aside folders. Tests already check copiesSetAside on LastRecovery(). Checking the log line itself would mainly confirm that every entry appears once.